The tenths-to-decimal formatting is written twice. The assignment table's FormatTenths uses an ASCII hyphen, and the console's Ppm uses a typographic minus. Ppm takes the absolute value in 32-bit arithmetic, so the most negative input can overflow. There should be one shared routine that handles every input, with each caller still choosing its own minus sign.

In the assignment table, FormatTenths widens the value to int64 before calling std::abs, prints the integer part, a dot and the last digit, and puts "-" in front of negative values. Ppm in the console code does the same thing with a "−" prefix, but it calls std::abs on the int32 directly. That call is undefined behaviour for INT32_MIN. I want a single implementation that takes the minus text as a string_view. It will live beside the other console formatting helpers and be declared in console/formatting.hpp.

The assignment table then includes that header and drops its own definition. Ppm becomes a one-line call that passes "−", and SignedPpm keeps working on top of it. Existing callers of FormatTenths in the assignment table need to pass "-" explicitly. I have not checked whether they currently use the single-argument form, so that still needs a look. Tests should cover 0, positive and negative values, values with a magnitude under 1 such as -5 giving "-0.5", INT32_MIN through both minus spellings, and that Ppm's output is byte-identical to before.